The port selector only offers local COM ports 1 to 16. Instruments reached through a serial-port server on the network cannot be chosen. They should appear in the same port list after the COM ports, under readable labels rather than bare numbers, so users can connect to remote instruments the same way they connect to local ones.

Today ScanPorts keeps only values whose numberAfterCom lies between 1 and 16, so any other port number is dropped. setPortItems then puts the raw number strings straight into strip.items and uses devicePath only for the hints. The plan is to wrap the environment catalog in a network-aware catalog that lists instruments from the working folder under port numbers outside the COM range. Two things follow. The scan filter has to accept those numbers as well, which needs a check such as isNetworkPortNumber. The combo also has to show catalog-provided text, so I build a parallel texts list from m_catalog->itemText. Reusing the integer port number as the identity keeps serial.CommPort() and the problem hint unchanged, so I don't need a separate address type in the link.

The "same" shortcut must now compare against texts instead of numbers, or every refresh would look like a change. Anything that maps the combo index back to a port number still needs a look. It probably relies on PortNumbers and not on the displayed text, but I need to confirm that. Tests should pin down that network numbers survive the scan while other out-of-range numbers are still dropped, and that item text comes from the catalog while hints stay the same.